The code that picks the user's config and cache folders does its own system calls: it reads environment variables, looks up the home folder in the user database, and creates folders with mkdir, each under its own platform conditionals and includes. That duplicates what the platform layer is meant to cover. The platform layer should provide these, and the app code should use it. It should also be able to create folders with restricted permissions such as 0700.

Right now the user-folder code has two Environment helpers, one using GetEnvironmentVariableW and one using getenv, plus a getpwuid_r fallback for HOME. Its POSIX MakeFolders calls ::mkdir with 0700 directly. The platform header's MakeFolder always uses 0777 less the mask, so the app can't route through it without losing the private mode. That gap is why the raw calls exist.

I plan to give MakeFolder a permissions parameter that defaults to 0777, so existing callers keep their behavior. On Windows the parameter is ignored, because CreateDirectoryW with null security gives the folder its parent's access. The header comment should say so. I'll move the two environment readers into the platform layer as EnvironmentValue, and the passwd lookup into UserHomeFolder, which returns empty on Windows and when nothing is found. Then the app file can drop its windows.h, pwd.h, sys/stat.h, unistd.h, cstdlib and vector includes, and the POSIX platform source needs pwd.h. A test should check that MakeFolder with 0700 produces a folder with mode 0700 under a zero umask. It should also check that an unset variable reads as empty, and that calling MakeFolder twice gives EEXIST.